A port held by an entry that has proved nothing still blocks another entry at the same address, even one that proved its password, and it does so until that port goes silent. A hello forged at a device's socket the moment it starts over can therefore keep the device's own video from it. The owner should keep the port only while it is heard there and has proved something. Otherwise the proving entry should take the port.

Right now heardOn is a file-local helper here. It says whether an entry's port on a stream was heard within kSecureLinkPeerSilence, and sendToPeer uses it to send nothing to a silent port. The entries code now needs the same test. mayTakePort has to decide whether the owner at an endpoint still holds it against the hello's entry, and today it refuses whenever another entry owns the endpoint. Rather than write the check a second time, I move heardOn into the shared entries header as an inline next to silentFor. This file then uses that copy, so its sending stays as it is.

The rule to pin down has three parts. An owner that is undecided and holds no password loses the port to an entry that proved its password, or that awaits proof for the video port. An owner silent past kSecureLinkPeerSilence holds nothing. Any other owner keeps the port. The test setup has to mark the granted peer as heard on both streams at kInputTime, or it will read as silent.